When the client connects to an image file whose header fails the check, Connect returns 6, but WriteMem still writes into that file because it is left open. A refused file should never be modified: writes to it should be refused with result code 7 and the file left byte-for-byte as it was.

Today Connect closes any previous ImageFile, opens the new one, reads the header and returns 6 if the header is short or wrong. On those returns ImageFile stays open. WriteMem's only guards on the file are that ImageFile is non-null, the 256-byte bound and a successful seek, so a write after a refused Connect seeks to 8 plus the address and changes a file the client never accepted. I could close the file on every failing return, but there are several early returns, and I would rather not change what a failed Connect leaves behind for other callers. Instead I am adding a member, m_imageFileVerified. It is cleared where Connect resets ImageFile, set only after the header bytes match (0x43, 0, 0, 0), and cleared again in Close. WriteMem refuses with ERR_WRITE_REFUSED and returns 7 unless it is set.

The member is declared in the header and defaults to false, so a client that has never connected also refuses writes. A reconnect that fails after an earlier successful one must not inherit the old flag, which is why it is reset before the new file is opened. The test goes through each bad-file case where Connect does not return 0. For each, it checks that WriteMem(0, 1) returns 7 and that the file contents on disk still equal the bytes that were written.